The sequence editor page has no way to take back a mistake. Deleting the wrong items, adding an action by accident, or reading a table from the device over one that was not yet saved cannot be reversed. The only way back is to rebuild the list by hand. Users want undo and redo on this page. It should be reachable from the button row, from the list's context menu, and from the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). After undoing or redoing, the affected items should be selected and shown. Nothing should be sent to the controller.

Today the page has a row of command buttons built by AddButton. Each button is placed at m_nButtonLeft and wired to OnCommand(id). There is also a context menu filled with AddMenuCommand. Edits go straight into the list's model with no record kept. The list is gaining a CActionHistory, which records its operations as steps, and ReadBack wraps its replace-all in a Step. What is still missing is the page's half: the controls and the upkeep after a step is applied.

I will add Undo and Redo on the page rather than calling the history directly from the controls. The item panel may hold edits that have not yet been written into its action. Those have to be committed first, as a step of their own, so that Undo takes back the panel edit and not the step before it. After applying a step, the history reports the ids still present. OnHistoryApplied selects those items and shows the first one in the panel. If the step removed the action the panel was showing, the panel must not keep it.

For the buttons I will split AddButton. A new AddRowButton takes a name, a label and a QIcon, and handles everything but the command. AddButton keeps its commandId and the OnCommand connection, so undo and redo buttons can sit at the end of the row without a fake command id. AddUndoControls runs in FinishInit after the other buttons, and gets the same font. The shortcuts use WidgetWithChildrenShortcut so they fire only while the page has focus. Redo gets both Ctrl+Shift+Z and Ctrl+Y whatever the platform's own redo key is. UpdateUndoControls sets the enabled state and the "撤销 …"/"重做 …" text from the stack. The destructor must disconnect from the history and its stack, because the list outlives the page's destructor and the stack emits as it empties.

A test should pin these down:
- An add followed by undo leaves the list empty and redo brings the item back, selected.
- Undo after a panel edit reverts only that edit.
- The controls are disabled when the stack is empty.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Undoing a step that removed the panel's action leaves the panel without it.